When the recogniser picks a pattern that is not the highest-scoring candidate, the text report line and the JSON report give no hint why. Readers see a lower score ranked first and cannot tell whether it is a bug. Both reports should state the rule that chose the winner whenever one did.

Today RecognitionLine prints the first candidate's name and score, adds "(tie)" or "(poor match)" where they apply, and then the runner-up. JsonReportLine writes "match", "pattern" and "recognised", but nothing explains an ordering that overrides the scores. The other report already needs the same explanation in its Verdict. So the explanation should come from one shared function, RecognitionReason, which I call from all three places rather than rebuilding the rule text in each. I take an empty result to mean the winner was simply the top scorer, and print nothing then.

In the text line the reason goes last, as ", by rule: …", after the runner-up so the existing parts keep their order. I also update the comment above the function. In JSON I add a "reason" key only when there is a recognition and the reason is non-empty. I put it between "pattern" and "recognised", which probably keeps the keys alphabetical the way the neighbouring keys appear to be. A test should cover a case where the chosen pattern scores lower than the runner-up, and check that the reason appears in both outputs. It should also check that an ordinary top-scoring match gets no suffix and no key.